The GIS stream test checks that a late or odd GIS gets the same executes as one in time, but it only compares against whatever the in-time run happened to produce, and it leaves whole user paths untested. Missing are two fetches followed by a send, a send and the close box in one batch, two recalculations by key, and a late start of digitising. Sends are now copied into reused buffers, so these paths can quietly go wrong. I want them covered, and the short in-time streams pinned down explicitly, so a wrong reference cannot hide a wrong result.

Today each Scenario lists its objects, whether the GIS terminates, whether it plots, and its steps. The only reference is the run against the in-time GIS. `Cases()` chooses which late kinds to pair with which scenario by hand: kinds named after RecalcTables only with ChangeCoordinatesTwice, and fetch kinds only with the plot scenarios and SendsAndFetchesCrossing. Every new scenario would need another special case there, and a kind late at StartDig is not generated at all. So I give each scenario a `stepKinds` string naming the executes it makes. A kind is kept only if every step word in its name appears in that string, with "Send" read as ApplayMap. `Kinds()` is then called once, not for each scenario, and StartDig joins the list of steps.

The in-time reference is trusted blindly. A regression that changes both the in-time run and the late runs in the same way would pass. Where the stream is short enough I write it down in the user's order, for example the two RecalcTables and the table points (1010,1995) and (1020,2007) for ChangeCoordinatesTwice, and compare the reference against it first. SendsAndFetchesCrossing gets a note on what it expects: "Z" and "→" act on the grid before the fetched object has arrived.

The new scenarios follow from the production side. A send now fills a copy taken from the exchange's spare, and the spare is refilled from finished items. FetchTwiceThenSend checks that the object sent is the second one fetched, not something left over in a reused buffer or in the cell editor. SendAndCloseInOneBatch posts the click and a QCloseEvent together and waits until the window is really gone. To make that work, the end of the run fetches `BuilderWindow()` again and only reads rows and closes when a window is still there. ByKeyTwice drives TRecalc ("Расчет", then OK) from node pairs at 45 degrees, then again with X and Y exchanged. If the dialog stays up, ByKey records a failure and rejects it, so the test can still end. The posted click moves into a shared `PostClick`, which ZThenNewObjectInOneBatch uses as well.

The recalculation needs the systems' clauses from a projection file. So `Open` takes the GIS folder, and these runs pass GIS_TEST_DIR in place of "/nonexistent/". A nesting GIS replays the user's next step from `duringNest`. Inside a command's own DDE wait that input would really be dropped and run after the command, so I skip the step while `plat::dde::Waiting()` is true; otherwise the test would model something that cannot happen. I also add a DeferEverySend kind that answers every ApplayMap late, 1.5 times over, with the GIS loop running in between. That exercises spare reuse while sends are still open.

Kind names are stored in a static container and handed out as const char*. A vector with `reserve(128)` silently breaks those pointers once the kinds grow past its capacity, and StartDig plus the new kind push the count up. A deque keeps its elements in place when appended to, so I switch to that.

One expectation needs adjusting. A GIS that makes no call, in a scenario that terminates, does not start a new object after one it built. For that kind I take the reference stream and drop each NewObject that directly follows an ApplayMap, then use this trimmed stream both for the general comparison and for FirstPlotsOf. The test should then show that every kind reproduces the written-down streams, that the close-box batch leaves exactly one CloseGeo at the end, and that no late kind's stream differs from the adjusted reference.